Three node-linking methods, AddChild, AddNext and SetPrev, each carry their own copy of the same loop that walks a sibling chain to find its last node. This is a pure refactor, so behaviour stays the same. The goal is to remove the triplication, so that every method that splices a chain of nodes finds the chain's tail the same way. A future fix then only needs making once.

Today AddChild, AddNext and SetPrev each call _detachChain(node) and then each walk from `node` along `last->next` until it is null. The result `last` is the tail of the chain being inserted, and it then gets linked to the neighbour after the insertion point. The three loops are identical. It is only an accident that they stay in step. I want one file-local helper that takes the start node and returns the end of its sibling chain. Each method then gets `last` in one line. The helper is a free function, so it cannot touch the private `next` field the way the loops do. It walks through GetNext() instead. I assume GetNext() returns `next` as-is, but I should check that before relying on it.

The helper does not guard against null, which matches the current loops. All three methods return early before this point when something is wrong, and the helper is only reached after that. A single node with no next simply returns itself. The helper is only about walking the chain, so I leave the detach and relinking logic where it is. Tests should pin that inserting a multi-node chain through each of the three methods links the chain's last node to the correct following sibling. They should also cover a single node, and AddChild with a negative or out-of-range index.